When a stored destination path is longer than its field in the Preferences dialog, the field opens scrolled to the start. The user sees only the drive and the first folders, while the folder that actually matters is hidden past the right edge. When the dialog opens, a long path should be scrolled so its end, the named folder, is visible.

Right now the Preferences dialog probably fills the destination edit control with the stored path and leaves the caret and scroll at position zero. A Win32 edit control shows text from the first character by default, so with a long Destination value only the leading, least informative part of the path is visible. I need to find where the dialog fills the path fields on init and, after setting the text, move the selection to the end so the control scrolls there. The same likely applies to other path fields that share that code, and a shared helper would keep them consistent. This is better than shortening or eliding the text, because the stored value stays intact and can still be edited.

For the test, I write a Destination of keys plus a 200-character folder name into the settings file. When the dialog shows, I query the field. EM_CHARFROMPOS near its top-left corner must report a character index above zero, which means the start has scrolled off. EM_POSFROMCHAR for the last character must return an x less than the client width, which means the end is visible. Cancel then closes the dialog and leaves the settings unchanged.